The RTSP client reports several ordinary endings and refusals poorly. A server that ends a stream by closing its connection mid-play is treated as a lost connection. An RTCP BYE needs to end the session on every transport, not only over TCP. A camera that answers 461, or 400, to SETUP yields a generic request failure, so callers cannot tell that another transport might work. Endless stale-nonce challenges and auth schemes the client cannot answer need bounded, clearly logged unauthorized outcomes. A "no tracks" failure should say what the server offered. UDP packets from other hosts must not reach the track. An abandoned session still waiting on TEARDOWN must be freed when its io_context is destroyed.

Today the test file expects a server closing mid-session to end with connectionLost, and it checks an RTCP BYE only as an interleaved frame on channel 1 over plain TCP. A 461 to SETUP maps to requestFailed, and a 400 gets the reason text "OK" in the scripted camera. So the suite pins exactly the behaviour I want to change. The session's statusError needs to return transportRefused for 461, and for 400 only while state_ is SettingUp. A 400 to DESCRIBE stays requestFailed, and the suite gets a case for each.

For the stream's end, an orderly eof while Playing should become sessionEndedByServer with a warning rather than an error. A broken connection stays connectionLost. I'd rather cover this with a separate test across transports than keep the old table rows. It runs BYE over TCP, over the HTTP tunnel and over UDP, plus a server close on TCP and on the tunnel. For that the scripted camera needs a byeAfterPackets option. When the client gave a UDP port it sends the BYE as a datagram to clientPort_ + 1. Otherwise it interleaves the BYE on channel_ + 1 right after the PLAY packets. That way the BYE always arrives after media, which is the realistic order.

Authentication needs two new camera behaviours. staleForever answers every request with a 401 carrying a fresh nonce (kNonce plus the CSeq) and stale=TRUE. Without a bound, a client that retries on stale would loop forever. The expected requests are OPTIONS and then four DESCRIBEs, with an error log containing "challenged 4 times in a row". unanswerable offers only Negotiate and a Digest with algorithm=SHA-512-256, and no Basic fallback. The client should give up after the first DESCRIBE and log "cannot answer: Negotiate, Digest algorithm=SHA-512-256". Both cases fall through to false in the camera's authorization check. I'm also adding expected error lines to the existing cases, "refused the credentials" and "none were given", and a small loggedError helper that scans CapturingLogger entries at LogError. That way each refusal is checked for being explained, not only for its code.

The noTracks test gets renamed, and it now expects the log to name "video H264/90000, audio MPEG4-GENERIC/16000". On the session side, a describeMedia helper builds that text from each media section's rtpmap, falling back to the first format.

For UDP I want to pin down that only the camera's datagrams count. In the existing UDP test, a socket bound to 127.0.0.2 sends a valid RTP packet with sequence 13119 to the client's RTP port. The camera then sends 13120 from its own socket. The sink must see 13114 to 13118 and then 13120, never 13119. The camera needs to expose clientRtpPort() for this, and playThenTeardown waits for six packets.

Last is lifetime. The session probably keeps itself alive through its pending handlers while it waits for a TEARDOWN answer. A new abandonTimer_ bounds that wait, but if the host destroys the io_context first, those handlers must release the session and close its socket. The test sets teardownSilent so TEARDOWN is never answered. It destroys the client after five packets and runs until the camera has seen TEARDOWN. Then it lets the io_context go out of scope and expects the server to see the disconnect.